Both key method engines, classic and harmonic, reassemble interleaved frames from sample chunks that may split a frame. Each carries its own leftover samples and repeats the same splitting logic, with small differences between them. That duplication is easy to get wrong when another engine is added. Frame reassembly should happen once for every engine, and each engine should receive only whole frames.

Today KeyMethodEngine declares a pure virtual add that takes finite samples in any count. ClassicKeyEngine and HarmonicKeyEngine each keep a channels field and a carry vector. Each tops up a partial frame, processes the whole frames, and stores the remainder. The harmonic version counts samples (count minus count modulo channels) and does the frame bookkeeping itself. The classic one counts frames, and for mono it skips the carry path entirely. I'll move that logic into a non-virtual add in the base class, backed by a private partial buffer. A protected const channels member will be set through a new explicit constructor. Each engine then implements only addFrames(frames, count), where count is a number of whole frames.

The edge cases are a chunk too short to finish the pending frame, which must return early, and a chunk that ends exactly on a frame boundary, which must leave partial empty. A leftover partial frame at finish is still no audio. The harmonic addFrames is never called with count zero, so collect no longer runs on a chunk with no whole frame, and that path probably needs a look. Tests should feed odd-sized chunks with multiple channels, including one-sample chunks. They should check that frame counts and results match feeding the same audio in one piece.